When the server refuses an APPEND before the message is sent, for example with NO [TRYCREATE] or NO [OVERQUOTA], every caller gets the same vague "could not append mail to mailbox". The server's code and text are thrown away, and other refusals are not treated this way. Untagged lines such as "* 3 EXISTS" that arrive before the "+" invitation are also wrongly taken as a refusal. A refused APPEND should report the server's own code and text, in the same form as any other refused command. Harmless untagged lines should not stop the upload. A dropped connection should read as a lost connection.

Today the append path expects the very next line after the APPEND command to be the "+" continuation. The current test for this case treats three replies alike: a tagged "A0002 NO [TRYCREATE] ...", a lone "* 3 EXISTS", and the stream closing. Each one ends the call with "could not append mail to mailbox", and the literal is never written. So a quota error, a missing mailbox and a dead socket all look the same to the user. An unsolicited EXISTS, which servers may send at any time, also aborts an append that would have worked.

I want the wait for the invitation to read lines in a loop. Untagged lines get skipped. A completion carrying some other tag gets skipped as well, which covers a stray "A0001 NO stray" arriving before the "+". I don't want to stop at the first tagged line of any kind, because that would misread such a leftover as our answer. Only a line tagged with our own tag ends the wait. A tagged NO or BAD should become the same error that refused commands already produce, "no response: code: Some(OVERQUOTA), info: Some(\"...\")" or "bad response: code: None, info: Some(\"...\")". I could turn the server's text into a fresh custom message, but then APPEND would report refusals differently from every other command. Reusing the existing form keeps everything consistent, and callers that already match on TRYCREATE keep working.

Two edge cases remain. A tagged OK before the invitation means the server claims success even though the message never left. That can't count as an append, so it keeps the generic "could not append mail to mailbox". EOF before the invitation should read "connection lost", since nothing was refused. In every case except a real "+", the literal bytes must not be sent. The test checks this by comparing everything the server received against the LOGIN and APPEND lines, with "abc\r\n" added only when the invitation came. The stray-tag case must go on to send the literal and finish "ok" on the APPENDUID completion.

I'll turn the test into a table of named cases, each with its replies, expected text and a sent flag, and trace each by name. The follow-on part about a line break in the folder name sending nothing moves into its own test so the table stays focused.

Other places depend on the old text. At the ops level, the APPEND refusal test for append_message should now expect the TRYCREATE text, and the connection should still be dropped from the pool afterwards. The Dovecot integration tests for appending to a missing folder, at both the connection and ops level, should check that the result starts with the server's "Mailbox doesn't exist: ..." wording, not the generic string.